Assigning a bitmap from its own alpha layer loses the alpha channel in cases where it should survive. With the pixels-only variant, the picture correctly becomes the 8-bit gray copy of the alpha, but the bitmap no longer has an alpha layer afterwards. An empty source also drops the alpha even though nothing is assigned. Pixels-only assignment and no-op assignment should leave the own alpha channel in place. A full Assign should still remove it.

In AssignFrom, when Source is the bitmap's own FAlpha, the code moves FAlpha into a local keepSource so the source stays alive while its rows are read. That pointer is never restored. Every exit path therefore discards the alpha channel, including the early returns for an empty source (pixels-only, or the vlTBitmap location) and the pixels-only path. That path later says the own alpha channel "stays, but follows the new size". For a full assign, losing it is the intended result, so only the other paths are wrong. Copying the alpha up front would also fix this, but it costs a full copy. Handing the same object back once it is no longer being read is cheaper.

I'll add a small lambda that moves keepSource back into FAlpha if it holds something. I'll call it on both empty-source returns and, for pixels-only, just before the !FIsAlphaLayer block. That is after CopyRowsFrom has read the source, so the resize logic then applies to the restored alpha. The toolkit conversion path recurses with a converted copy as the source. For pixels-only I give the alpha back before recursing, so the inner call sees FAlpha and keeps it. For a full assign, keepSource simply dies at the end of the function. A test should check that AssignPixelsOnly from the own alpha layer gives vl8g pixels equal to the old alpha values, and that the alpha layer is still present with those values. A following Assign from the own alpha layer should then leave the pixels but no alpha layer.